The test sources are not formatted consistently. Some statements are wrapped where the line would fit, and others run too long and are left unwrapped. The files should match the project's automatic formatter, so that running it changes nothing and reviews show only real edits.

In the chart window test, the comparison of the Mean cell with the recorder's statistics table is split across two lines. The formatter's column limit lets it sit on one line, so the formatter would join it. The other test files have the same mismatch in both directions. One QCOMPARE on `d.missed()` is too long and needs wrapping. The `p.start` calls in the export test fit more compactly than they are written now. In the log test, data rows, streamed string literals and trailing comment spacing also have to follow the formatter's layout.

I am only reflowing whitespace here, not editing by hand to some personal taste, because the goal is that the formatter's output and the checked-in code are identical. No token, argument order or compared value changes, so every test must behave exactly as before. The test to pin this down is that the formatter reports no changes, and that the tests still build and still pass.